Some of the drawing code in the UI item source packs an if/else onto single lines, with the branch body on the same line as its condition. Examples are the blit helper inside DrawImgPart, the alignment-to-format mapping in DrawTextColor, and the nine-patch choice in DrawButton. This clashes with the brace and line style used elsewhere in the project, and it is hard to read or set a breakpoint on one branch. Other files have the same problem. The wanted outcome is purely cosmetic: every such statement uses the project's usual layout, and behaviour does not change at all.

Right now several conditionals put the statement on the same line as its `if` or `else`. The blit lambda in DrawImgPart picks StretchBlt with SRCCOPY when blend is IIBLEND_NORMAL and TransparentBlt with key k otherwise. DrawTextColor maps the Horizontal and Vertical parts of IITXTALIGN onto DT_CENTER/DT_RIGHT and DT_VCENTER/DT_BOTTOM. DrawButton chooses DrawImg9Map or DrawImgMap from IIIMG9. The logic is fine. Only the layout departs from the project's formatting, which puts each branch body on its own indented line.

I only move each branch body to its own line under its condition. I add no braces, so the control flow stays the same token for token. One-line guards such as the `if (pressed == 1) s = ...` in DrawButton are left alone. I could rewrite the alignment mapping as a switch or a lookup, but that would change structure in a pass that is meant to be layout only and would make review harder. The `v == kRight` test mapping to DT_BOTTOM reads oddly, and I keep it exactly as written because this is not the place to change meaning.

The same rule applies to the other source files: one-line function bodies such as Build and Inside become multi-line, the IIIMG9 branch in Draw is split, and the long test initialiser gets one entry per line while a wrapped TRIVERTEX return is joined onto one line. That suggests a formatter run over the whole tree, so I apply it everywhere at once and avoid leaving mixed styles. No new test is needed. The existing GdiBlit and drawing tests should pass unchanged, which shows the reformatting kept behaviour intact.